The editor-side filter run asks whether there is enough memory twice, once before replacing the whole document and once before replacing a selection. Each time it asks the editor to allocate, checks the editor's status, probes for the undo history's two copies and builds the "editor cannot hold it" problem, and the two copies are nearly identical. They have already drifted apart in their comments, and a fix made to one can easily miss the other. The check should live in one place, and both paths should keep behaving and reporting exactly as they do now.

Today the whole-document write and the selection write each carry their own memory check before anything is written. The check clears the editor's status with SCI_SETSTATUS 0, since an older unrelated error may still be set. It then sends SCI_ALLOCATE for the target size plus one and reads SCI_GETSTATUS. If the status is nonzero, it clears it again and returns a RunProblem with kind EditorCannotHold and editorOutOfMemory set. If the status is fine, it uses make_unique_for_overwrite to try allocating two buffers, one for the removed text and one for the inserted text, each plus one. These stand in for the copies the undo history will take, and a bad_alloc becomes the same problem. The only differences between the two copies are the numbers. The document path uses result.size() for the allocation, original.size() for the removed copy and result.size() for the inserted copy. The selection path uses newLength, then to - from, then result.size().

The cause is plain duplication. Nothing is broken yet, but the two blocks are already worded differently, and the next change to one of them could easily skip the other.

I want a member function that takes three sizes: the document size to reserve in the editor, the removed bytes and the inserted bytes. It returns a bool. It cannot be static, because it needs view_. Next to it goes a small static helper that takes the RunProblem and fills in the kind and the out-of-memory flag. Each caller then becomes one line: if there is no room, return the helper's result on the moved problem. I keep building the problem in the caller, because documentBytes and resultBytes are set there and differ in meaning per path. Having the check return an optional problem would also work. But it would mix "is there room" with "how to report it", and the bool reads better at the call site. The probe buffers stay scoped inside the try block so they are freed right away. Their only purpose is to fail early rather than in the middle of a write.

Edge cases to keep exactly as they are. The status is cleared both before the allocate and after a failing GETSTATUS, so a stale error neither causes a false refusal nor lingers. The plus-one on every size stays. The casts of documentBytes to intptr_t stay as they were. Only the bad_alloc is caught; anything else still propagates. For the selection path I have to pass to - from and not original.size() as the removed size, because only the selection is replaced.

The rest of each function stays as it is: wasModified, WriteDocument, the undo-action bracketing and the WriteFailed handling. I should check whether any other EditorRun path performs the same check inline and could use the new helper. I should also check that the header of <memory> and <new> is already included, which it probably is, since the code used them before.

Tests should cover three cases for both the document and the selection paths. First, an editor status that is nonzero before the run should not cause a refusal. Second, a simulated allocation failure should give EditorCannotHold with editorOutOfMemory true, leave the status cleared, and keep the document unchanged. Third, documentBytes and resultBytes should carry the original and result sizes on refusal. A selection replacement whose removed range is small while the document is large should check the removed size, not the whole document.